Reorganisation findings currently echo whatever the node put in an event's "height" field, such as a quoted string with escapes. A node can put arbitrary or huge values there. The message should show a height only when it is the integer a node normally writes, and read "null" otherwise.

Today the reorg rule copies the event's "height" into the message as serialized JSON. For a string like "x\n" the message reads height "x\n", with quotes and the escape carried through. That means any value the node sends, whether a long string, an array or a nested object, ends up in the finding text. The poll-cycle tests alongside this work flood reorg events whose height is a 1000-digit string, and they expect the report to stay bounded and every message to read "at height null". So the rule should accept only an integer height and treat everything else as absent, the same way a missing height already prints "null". Depth already reads 0 when it is absent, and that stays as it is.

I'll extend the existing Reorganisations case rather than add a separate test. One event list will hold three events: a string height, an array height [1,2], and -3. The first two should render "null". The negative integer should still print as -3, because it is still an integer and I don't want to judge its sign here. Whether a float such as 5.0 counts as an integer probably deserves a look to keep it consistent with how depth is handled, but I won't pin that down here.